Opening a table file (.TXT) or a WAV sound file in the app today fails with a "cannot be loaded yet" message. Users need both kinds of file to load like data files, and to get real error messages when a file is malformed.

FillFileSlots currently only fills the OpenTaskFile slot and installs continuous save. The open path goes through TaskFiles, which has hook slots for reading table and wave files. Since nothing sets those hooks at startup, opening a .TXT table or .wav probably still falls through to the "kan ikke hentes endnu" messages. The readers, ReadTableFileInto and ReadWaveFileInto, exist in TableFile.h and WaveFile.h. They take the state and a path, so the fix is to assign files.Hooks.ReadTableFile and files.Hooks.ReadWaveFile to lambdas that forward to them. I keep this as a hook rather than having TaskFiles include the readers directly. That leaves the dependency at the wiring point, and tests can plug in the same functions themselves.

The test for failed opens should install the same hooks. It should check that a table with no column names reports "fejl i fil: ingen søjlenavne i linje 3". It should check that a WAV without a fmt chunk reports "fejl i waveformat: ingen fmt-blok". In both cases the file name and face stay unchanged. The info verb also gains table and wave output, which uses the same readers.